The sprite headers and drawing sources are formatted unevenly. Short accessors such as the half-frame getter and the shadow setter are broken across several lines even though they fit on one under the project's current line width. Some long declarations wrap at an older, narrower column, and trailing comments use two spaces before the comment marker in some places and one in others. I want these files to match what the formatter now produces, so that later edits do not pick up unrelated reformatting noise.

In this header, GetFacingHalfFrame and SetFacingShadow are each written as a four-line body even though their neighbours, GetFacingFrame and GetFacingShadow, are one-liners of about the same length. The DrawShadow and DirectionalDrawShadow declarations are wrapped at a narrower width than DrawFlashEffect and the overridden DirectionalDraw beside them. The cause is a wider line limit in the formatting rules that these files were never reformatted against. GetFacingHalfShadow, SetFacingHalfFrame and SetFacingHalfShadow probably keep their multi-line form because they still exceed the limit on one line, so I leave them for the formatter to decide rather than fixing them by hand.

I reformat the whole group of related files in one pass instead of only this header. The sibling frame header has the same GetFacingHalfFrame layout. The drawing source has wrapped calls such as HitTestFrameScaled and the Sprite::Draw signature. The blitter header and its source declare BlitReflection, and the draw-ready form cache has DrawReadyFormFor and a trailing comment with two spaces before the marker. If only some of these are fixed, the next person to touch the others gets the noise instead.

Nothing in the code changes meaning. Signatures, const qualifiers and the override markers stay as they are. DrawShadow and DirectionalDrawShadow stay non-override, and the "No range checks" comment is kept. The check is that the project still builds and that its existing tests pass without changes. The useful guard is running the formatter in check mode over these files and confirming that it reports nothing left to change.